The end-to-end test support can run the program only in a plain pipe or straight on a pseudo-terminal. That leaves several real situations untested. A user pipes the program into a reader that quits early, or runs it under a memory limit. A user suspends it with the stop key from a job-control shell. A user resizes the window or floods the terminal with output. The Windows build draws its console through Wine. Tests need a way to run these situations, inspect the process and its memory, and skip cleanly with a stated reason when the program runs under an emulator.

Today run_piped builds a plan from the program and its arguments. It forks, wires three pipes to the child and kills the child by pid on timeout. PtySession picks between the program under test and the console probe, with login_tty in the child and then exec_child. There is nothing to run a shell script around the program. There is nothing that puts the program in its own foreground process group on the terminal, and no way to resize the terminal, discard output without keeping it, or read the process state or memory.

For pipelines I want /bin/sh -c with the script, and the program's path passed in a CHEMTERM variable so scripts can write "$CHEMTERM". Rather than duplicate the pipe-and-deadline logic, I'll move run_piped's body into an internal run_plan_piped that takes a ready ExecPlan and an own_group flag. run_piped and the new run_shell both call it. A shell that times out may leave pipeline children holding the pipes open, so with own_group the child calls setpgid(0,0) and the parent calls setpgid(pid,pid) too. That closes the race where the kill lands before the child has set its group. The timeout kill then targets -pid, and after reaping I kill the group once more to sweep up leftovers. The non-group path keeps killing by pid as before.

Stop signals are the subtle part. After login_tty the child is a session leader whose group has no parent in the session, so its group is orphaned. The kernel does not stop an orphaned group on SIGTSTP or SIGTTOU, so a test of suspending would never see a stop. For a CHEMTERM_AS_JOB target the session leader forks again. The grandchild makes its own group and takes the terminal with tcsetpgrp, ignoring SIGTTOU around that call because it is briefly a background group. The leader waits, retrying waitpid on EINTR, and exits with the child's status, or with 128 plus the signal when the child was killed. signal_foreground sends to tcgetpgrp(master_), so a test reaches the job rather than the waiting parent.

wait_for_process_state polls /proc/PID/stat. The command name may contain spaces and parentheses, so I find the state after the last ')' rather than splitting on spaces, and I check bounds before indexing. resident_kib reads a named field from /proc/PID/status and returns -1 when the field is missing. discard_output drains the master in large blocks for flood tests without growing the stored output. It treats a read of zero bytes, or any read error other than EINTR, EAGAIN or EWOULDBLOCK, as the end of output. wait_exit_unread reaps without reading, for tests where the program blocks on a full terminal. resize issues TIOCSWINSZ. read_for keeps reading until a deadline and reports whether output is still open.

The PtySession constructor gains a script parameter before args, so callers that pass args must insert an empty script. One such call in the command-line tests needs updating, and others probably do as well. WINDOWS_CONSOLE goes through make_program_plan so the Wine runner is used. It is guarded by a new windows_console_unavailable_reason, which demands a runner and a binary ending in .exe. The console probe still needs no check. A ShellProgram fixture skips, naming the runner, whenever one is set, because those tests examine POSIX descriptors and signals.

Tests should pin down several things. A stopped job reaches state T. A script whose reader exits early ends with the expected status. A timed-out pipeline leaves no survivors. resize is seen by the program. The Windows-console and shell fixtures skip with their reasons outside their environments.